Scripts running in our embedded Lua states can allocate without any bound. A runaway table or string loop can exhaust the process's memory instead of failing as a script. One enormous error message is written whole to the error handler. The watchdog thread also reads the name of the current run and the overrun handler while the state's own thread changes them.

Wanted: scripts past a generous memory ceiling get an ordinary Lua "not enough memory" error that names the limit. The game's own functions called from scripts are never refused. Error messages are cut to a fixed size with their full length noted. The watchdog shares nothing unsynchronized with the state's thread.

Today StateCore keeps `running` as a plain `const char*` and `overrunHandler` as a plain field. The watchdog thread reads both: it reads the name when it builds its messages, and it calls the handler when a run is stuck past the grace period. Meanwhile ScriptRun's constructor and destructor on the state's thread rewrite `running`, and the overrun handler can be replaced at any time. Those are data races. Nothing counts what the state allocates, so a script can make it hold arbitrary memory. `reportErrorValue` and `report` hand any string straight to the error handler, whatever its size.

For memory, I want the state's allocator to track `memoryUsed` and `memoryPeak` against a `memoryLimit`. The limit defaults to the maximum `size_t`, and probably gets set to `kScriptMemoryLimit` (512 MiB) where scripts are loaded. A refusal should come out as Lua's own memory error, so it unwinds like any script error rather than as a new kind of failure. The question is whom to refuse. The run word already tells me whether script code is running: depth nonzero and `kInHost` clear. So I add `inScript()` and let the allocator refuse only then. The game's functions inside a HostCall still get their memory, and their growth counts toward the total, so the script's next allocation fails instead. I considered checking usage after the fact, for example from the hook. But that would let a single huge allocation through, and the allocator sees every request at the moment it happens.

Refusing only in script code depends on `kInHost` being accurate. If a Lua error longjmps past a HostCall, the mark stays set, and the script would then allocate unbounded. HostCall is meant to wrap only code that cannot raise. As a backstop, the stop hook clears `kInHost` whenever it sees script code running. The watchdog is meant to arm that hook after a long streak of "in the game's code", and that tracking belongs in the watchdog's per-run sample.

For the races, `running` becomes an atomic pointer. An atomic pointer alone is not enough, though, because the text it points at must stay valid while the watchdog reads it. Names therefore have to be literals or come from `internName`, which keeps them in a never-freed set under a mutex. Copying each name into a per-state buffer would need locking on every run, while interning takes its lock only in `internName`, not on every run. The overrun handler moves behind `overrunMutex`, and `setOverrunHandler` takes the lock so it can be called from any thread. Passing an empty handler falls back to stderr. The header should now state that the watchdog never touches the Lua state, only the atomics and the guarded fields.

Messages get capped by `capMessage` at `kMaxMessageBytes`, with the full length appended. `report` lets through messages up to that limit plus a small margin, so a message that was already cut can still carry its note. `reportErrorValue` gains a `status` argument defaulting to `LUA_ERRRUN`, so that memory errors can add the limit they hit. Its callers that pass a pcall result should forward the status.

Tests should pin down several behaviours. A script that grows a table without end gets a reported memory error that mentions the limit, and the state stays usable afterwards. A bound function that allocates while usage is over the limit still succeeds. An error string far over 4096 bytes arrives cut, with its full length noted. `internName` returns the same pointer for equal text. Setting the overrun handler from another thread while runs go on is race-free under a thread sanitizer.